Postings saved without a reversal flag are missing from the joint statement. Older databases hold such postings with the flag left null. A client debit of this kind is a real, unreversed movement, yet the statement drops it. The running balance, the grid footer and the printed report then show the wrong total, and the rows no longer agree with the opening balance, which already counts every posting. Only postings flagged as reversed should be hidden. Postings without a flag should be listed and counted like any other, and the tests should cover this case.

The joint statement's query (ExtratoConjunto::Sql) builds a union of two legs. One is the client's money debits (tipo1 'D', tipo2 'R'). The other is the linked account's gold credits (tipo1 'C', tipo2 'O'). Each leg filters with `estornado <> 'S'`. That reads as "everything except reversed rows", but in SQL a comparison with null is unknown, not true. So a row whose ESTORNADO is null fails the predicate and drops out. The header comment even says so: rows without a reversal flag are left out along with the reversed ones. The opening row takes every row of the linked account, so the two parts of the statement treat null-flagged rows differently.

The cause is only null semantics, not an intended rule. A posting without a flag was never reversed, so it belongs in the statement. The fix is to compare `coalesce(estornado, 'N') <> 'S'` on both legs. Null then counts as 'N', 'E' reversing rows still pass, and 'S' stays out. I could instead write `(estornado is null or estornado <> 'S')`, which means the same. But coalesce reads more clearly, and it matches the form I want to use in the export summary. Changing the stored data to fill in 'N' would not help databases already in the field, so the query has to cope with null itself. The header comment needs rewriting to say null-flagged rows stay, as they do in the opening row.

The movement export's summary (SqlResumoPagEnt) uses the same `estornado <> 'S'` pattern on its 'P' leg and so has the same flaw. Its documented purpose is to agree with the joint statement. The file's row filter depends on "Mostrar Estornos?". So the summary should apply no reversal filter when reversals are shown. When they are hidden, it should keep only `coalesce(estornado, 'N') = 'N'`, so a reversed posting and its reversing row are both in or both out. Its own tests change alongside. The other legs of that query, and the Busca rows it is meant to match, probably deserve a look for the same null pattern.

For this test file, the fixture already holds a client debit on 2024-03-02 for 10.00 with a null flag. It comes before the reversed credit and its reversing debit on the same date. Ordering is by data then idconta, so it lands between row 4 and row 7. Every later running balance drops by 10. The March period becomes 200, 50, 40, -30, -5, 995, -455. The no-start-date case becomes -500, -200, -350, -360, -430.

The screen tests follow from that. The search up to 2024-03-02 without a start date now returns five rows, and the footer reads -430,00, still red. The keyboard-driven search returns seven rows. The printed report's last balance becomes 995,00 rather than 1.005,00. The empty-period case keeps its opening row of 1201 unchanged, since that row already counted every posting of the linked account.

What the tests must pin down is that a null flag is treated as not reversed. The row must appear with its own id, date and debit, and it must shift the running balance and the footer. The 'S' and 'E' rows around it must keep their existing behaviour, with the reversed credit and reversed linked debit out and the reversing debit in. Seeding the null row on the same date as the reversal pair also checks the ordering within a day.